Parameterized rows in the picture-effects end-to-end tests are named by small inline lambdas, and each one does it differently. The quake-ending rows keep only the text before the first space. The effect-duration rows map '-' to 'm' and spaces and commas to '_'. The same mapping of script text to a row name is written by hand in each place, so it can drift. It should be written once, in shared test support, so other suites can name rows the same way. Long instantiation lines should also be wrapped so they read cleanly.

Right now two instantiations name their rows inline. QuakeEndTest takes the command string, builds a std::string twice, and keeps the part before the first space, so "quakex 2,320" becomes "quakex". EffectDurationTest walks each character of the effect. A '-' becomes 'm', a space or comma becomes '_', and anything else is kept, so "quakex 1,-160" becomes quakex_1_m160, as the comment above it says. Both solve the same problem: gtest needs a row name made only of letters, digits and underscores, built from a snippet of script text.

The fix I want is one helper, test_support::RowName, in a new tests/support/row_name.h next to the other support headers. Both suites will call it. The duration suite's character mapping is the more general rule, so the helper should do at least that. Once it does, that inline lambda and its comment can go.

The catch is the quake suite. If I pass it the full parameter, the names change from quake/quakex/quakey to quake_4_300, quakex_2_320 and quakey_2_320. That is fine: they are still unique and arguably clearer. Keeping the truncation would mean a second helper or a flag, which defeats the point.

Names must still be unique. In the duration list, "quakex 1,160" and "quakex 1,-160" each need a distinct result under the mapping, and the 'm' for minus is what keeps a negative value from colliding with a positive one. I still need to check whether the helper should also cover other characters, such as '#' or quotes, that script snippets elsewhere may contain. gtest rejects names with other characters, so a safe fallback to '_' is probably wise. I have to make sure any fallback doesn't create collisions among the current rows. The argument type matters too: the quake suite passes const char* and the duration suite passes a const char* field, so taking std::string_view or std::string covers both. PixelsCase rows already carry an explicit name field, so they stay as they are.

Besides that, I will rewrap the long bgcopy PixelsCase line and the DurationCase value list to fit the line length, with no change in meaning. The helper needs its header and whatever build target lists the support sources, which still needs a look. The test suites themselves are the main check. If RowName produced a bad or duplicate name, gtest would fail at instantiation, so a green run shows every row's name is valid and unique. A small direct test of RowName would pin down the exact rule: the minus and separator mapping, plus something like "quakex 1,-160" giving quakex_1_m160.